The status view falls short for keyboard and screen reader users. The bin, restore and delete buttons all read the same generic name on every row, so a screen reader user cannot tell which entry a button acts on. Text that reaches an entry's field by paste, input method, undo or redo, or through accessibility or dictation tools should always reach the stored entry. Adding an entry to a long list should bring the new row into sight, focused and ready to type over. Entries a pull brings in should be announced. Escape in the day calendar should close it without changing the day.

Right now the bin button on every row is named "Move to bin", and restore and delete are "Restore entry" and "Delete entry". A screen reader walking the list hears the same words again and again, and nothing ties a button to its row. The entry fields have no name that gives their place either. I want each field named by its position ("Entry 1", "Entry 2", …) and each button named by the text it acts on, such as "Move “Wrote report” to bin", "Restore “Wrote report”" and "Delete “Wrote report” for ever". The delete name says "for ever" because in the bin the same image means something final.

Two rows can read the same, for example two fresh "New task" entries. In that case the text alone is not enough, so the button adds the place: "Move “New task” (entry 2) to bin". The description gives "Entry 2 of 3" as well. These names have to follow the live text. When typing makes the text unique again, the "(entry N)" part should drop away on every row. Positions count only the visible rows, so a binned entry does not shift the numbering of the others. Long texts need cutting in the names, with an ellipsis, and the cut must never fall inside a surrogate pair. The test pins this with 78 x's followed by an emoji: the name keeps the 78 x's and adds "…". The field and the record keep the full text.

The existing typing test only covers key clicks. Text can also reach a QLineEdit through paste, an input method commit, undo and redo, or the accessible editable text interface, which screen readers and dictation tools use for replaceText, insertText and deleteText. Any of these could bypass the path that writes to the Task, probably if that path hangs off a key-driven signal instead of every text change. A data-driven test runs each route from the same starting text. For each one it checks the field, task->text() and the copied day. Deleting everything must give a nullopt text and a bare "Today:\n- " line. The rule editor gets a matching accessible-edits check in its own test.

In a long list, activating the add button currently probably leaves the new row below the viewport. The wanted behaviour is that the new row scrolls into view with the add button still visible beneath it. Focus goes to the row's field with the text selected, so typing replaces "New task". A related case: when focus moves back to an off-screen row, for example by Backtab to the first entry, the scroll area should bring that row into sight too. To test it I seed twenty entries an hour apart, which is well over what the view shows. Then I check that the widget rectangles sit within the viewport.

Entries that arrive from a pull appear silently, and a blind user would miss them. I plan a hidden announcer widget with the Notification role whose name states the count: "2 entries added", "1 entry added". The user's own add must not trigger it. Switching days and back must not either, because another day's entries are that day's content, not news. So the test adds EventData batches through the task list, then changes date away and back with the announcer hidden, and checks it stays hidden.

Finally, the calendar test already covers opening and selecting by keyboard. I add that after moving the selection further, Escape closes the calendar and leaves the store's date where it was. The test names in the other suites show that page tabs and the colour pickers get similar accessibility work alongside this.